The thumbnail strip under the slideshow only responds to left clicks, which move the show. A user who spots a photo in the strip has no way to act on it there, such as hiding, opening, copying, favouriting or deleting it. The right mouse button over a cell should open a menu of commands for that cell's photo.

The strip window, DX_BandWnd, handles OnLButtonDown, OnMouseMove and OnTimer. A left click works out how many cells lie between the clicked one and the centre and moves the show by that many. Nothing handles the right button. The main window is gaining per-photo commands (the IDC_PHOTO_* ids for hide, open location, open, copy, favourite and delete), and those commands act either on the photo on screen or on one the strip names. So the strip needs an OnRButtonDown override that finds the photo under the cursor and shows the "LentaMenu" menu for it.

To find the photo I will add a helper, PhotoAt(x), that returns the photo index of the cell at x and -1 when the album has no photos. It should reuse the same cell-to-offset arithmetic the left click uses, so both buttons agree on which cell was hit. When it returns -1, no menu should open.

Tests should check that a right click on a side cell targets that cell's photo and not the one on screen, and that an empty album opens nothing. I also update the header comment to mention the menu.